The message-building expression in TableBuilder::failTooManyColumns is laid out badly. The row description and the TooManyColumns message break at odd points and run past the project's line width. It should be re-wrapped to match the project's formatting, with no change to the text users see or to the cause passed along.

Right now, failTooManyColumns builds a `row` string. It reads "record N" when m_name is empty and "row N of the table "name"" when it is not. It then throws TooManyColumns, saying that the row makes more than the maximum number of columns and naming the first key past the limit, with the computed cause. The ternary sits on a continuation line that begins with the `=`. The long concatenation breaks before "columns; the first over them is", so the lines are over-long and uneven. This looks like what a formatter with a wider column limit produces, and the same re-wrapping seems to be happening in the ConversionRun and WorkbookWriter code.

I'll keep `row` and the ternary on the declaration line, line the false branch up under the true one, and re-break the throw so the operators start the continuation lines. I'll keep `cause` as its own argument. Every string piece stays identical, so the message bytes and the cause logic don't change. No test should change. The existing tests on the exact TooManyColumns message and cause should still pass, which shows this is formatting only.